Checking an update package is slow when it carries large SQL dumps. The check first tests every entry's CRC, which inflates the whole archive. It then reads each script entry a second time to look for psql commands that would fail partway through the run, so every dump is inflated twice. I want to test the archive and look at the contents of chosen entries in a single pass. Only entries whose CRC has passed should be inspected, damaged entries must still be reported in archive order, and progress and cancel must keep working throughout.

Today `Reader::TestAll` gathers the non-directory entries and tries `OpenParallel`. If that gives a descriptor, `detail::TestParallel` checks the entries and the failed ones come back as full names. If not, every entry goes through `Stream` with a sink that does nothing. The package check calls it and then loops over the entries again, calling `ReadEntry` on every script and feeding the text to `PsqlCommandProblems`. `Read` reserves `min(e.size, cap)` and appends each 64 KiB chunk that `Stream` fills, so a large script is inflated twice and copied chunk by chunk.

I'll add an overload of `TestAll` that takes a filter and an inspector. The plain `TestAll` becomes a call with two empty functions. Entries the filter picks are read whole with `Read`, one at a time, and handed to `inspect`. The rest still go to the parallel tester. Adding inspection to the parallel reader would mean buffering whole entries across threads, and the dumps are the big ones, so I keep them sequential. If the parallel path can't be opened, all files join the sequential list, which is sorted back into index order. In that case `whole(e)` is asked a second time to choose between `Read` and a plain `Stream`, so the filter has to be cheap and give the same answer each time. Failures from both paths are collected as indexes and sorted at the end, so the names come out in entry order either way. The tracker totals only the sequential entries' weight and starts only when there is something sequential to track.

To make `Read` cheaper, `Stream` gets an optional `into` pointer. When the declared size is within `cap` (the size limit, or 1 GiB without one), `Read` reserves exactly `e.size`, calls `heap::PreferLargePages` on that fresh memory, resizes, and has `Stream` inflate straight into the string. It reads in pieces of at most `kDirectPiece` (1 MiB), so `tracker.Chunk` and the cancel check still run between pieces. Once `total` reaches `e.size`, further reads go into a one-byte buffer. Any byte arriving there pushes `total` past `e.size`, which raises the existing "size differs from the directory" error. Sizes above `cap` may be lies, so those entries keep the old path of growing by append. I still need to check what happens when an entry yields fewer bytes than declared. I expect libzip's CRC check at `zip_fclose` to catch it, but I have to confirm that zero-filled tail bytes can never reach the inspector.

`inspect` runs only after `Read` returns, which is after `zip_fclose` has passed, so damaged bytes are never shown. `Cancelled` is rethrown. Any `Error` raised for an entry records its index and calls `tracker.EndEntry()`, and that includes an `Error` thrown by the inspector itself. The header comment says errors of the inspector go through, and that holds for other exception types. I should check whether `PsqlCommandProblems` can throw a `zip::Error`.

Other pieces need to change with this. The header gains the overload with `std::function` aliases and a `string_view` include, and `heap::PreferLargePages` needs declaring and implementing. The package check moves its script scan into the inspector, now before the damage assert so both messages are available. The script splitter and the UTF-8 check are worth speeding up for multi-megabyte text as well.

The test should use the damaged-archive fixture. One run reads only the intact entry whole, the other reads every entry whole. Both must report exactly `data\victim.bin` as damaged, and the inspector must have seen only `intact.txt` with its exact bytes.